The host-copy benchmarks are duplicated. The compact-camera benchmark and the emulated PTP camera benchmark each carry a near-identical body that opens the host, reserves a memory sink and times a qllGetFile into it. They differ only in which camera kind is opened and which file path is fetched. On top of that, a small templated download helper takes a function pointer just to read back a byte count, which makes simple call sites harder to read than inline code. I want one shared body for both host-copy variants and plainer download calls, with the same measurements and the same reported names.

Right now BM_HostCopy builds an OpenHost with only the size, clears a MemoryStream sink each iteration, and calls qllDownload with a lambda returning s.data.size(). BM_PtpHostCopy repeats that whole body. Its only differences are OpenHost(size, QllCamera::ptp), the path kQllPtpFilePath, and a skip message that names the PTP camera. The PTP variant already inlines the record/qllGetFile/size check instead of going through qllDownload. That tells me the helper isn't pulling its weight. Its `size_t (*taken)(const Stream&)` parameter forces a captureless lambda at every call site just to read a count. And it hardcodes kQllFilePath, which is why the PTP benchmark couldn't use it at all.

I'll drop qllDownload and write its two lines inline. In BM_Qll they become stream.record(kStreamProgressNever), qllGetFile with kQllFilePath, then a check of stream.taken() against size. I thought about generalizing the helper by adding a path argument. But once the host-copy bodies merge there is just one other caller, BM_Qll, and two lines beat a template with a function pointer. The shared body becomes measureHostCopy(state, kind, path). It opens OpenHost(size, kind) and fetches `path`. BM_HostCopy and BM_PtpHostCopy become one-line wrappers, so the registered names and layerArguments stay as they are.

One detail: the compact wrapper has to pass QllCamera::compact explicitly. The old BM_HostCopy relied on OpenHost's default kind. I still need to check that the default really is compact, otherwise the measured camera changes without anyone noticing. The skip message also merges into the generic "the camera did not open through qll", so a PTP open failure no longer says PTP in its text. I'm accepting that because the benchmark name already tells the two apart. The per-iteration sink.data.clear() and the up-front reserve(size) stay, so the timing covers the same work as before. The correctness check still requires qllGetFile to return 0 and the sink to hold exactly size bytes. The verify lambda still returns sink.data for measureLayer to compare.

Nothing outside this file should reference qllDownload, since it's a file-local template. A quick search will confirm that. To test it, I'll run both host-copy benchmarks at 1 << 20 and 16 << 20. Each should complete without skipping and pass measureLayer's content check. BM_PtpHostCopy must still read from the PTP camera and BM_HostCopy from the compact one.